The test clip maker only writes clips at a constant frame rate, but phones often record at a variable rate. We need test clips whose later frames come further apart, so we can check that stepping, seeking and reported times follow the real frame times, not an assumed fixed rate.

Today makeClip sets the encoder time_base to fpsDen/fpsNum and gives each frame pts = index. Every frame is therefore one tick apart, and the clip is strictly constant rate. To make the second half play at two thirds of the rate, I write the timestamps in half-frame ticks. I double the time_base denominator when variableRate is set. A frame then normally advances two ticks, and after frames/2 it advances three. I keep one tick per frame when the flag is off, because AVI and MPEG need that. So the change is opt-in on ClipSpec, and existing clips stay unchanged.

Tests need each frame's expected time. So the header declares clipFrameTimeMs(spec, index), computed from the same tick function that sets pts, which keeps the two from drifting apart. It rounds to milliseconds, so tests should allow about 1 ms of slack. A test should cover mov, mp4 and mkv with B-frames. It should check the frame count, the duration against the last frame's time, and Position while stepping. It should also seek back across the slow half and seek to just before the next frame.